Skip words apply the same way in every language today. The skip word list is one flat list, so a word like French "Le" or Russian "В" either gets skipped everywhere or nowhere. A French story ends up keyed on "LE", and an English story about Le Mans loses its real name. The skip word file should be able to mark a word as belonging to one language. Such a word should be left out only in stories of that language, and unmarked words should still be left out everywhere.

Right now `collectWords` asks `wordLists.isSkipWord(word)` with nothing but the word. It drops any match, then `chooseKeyword` picks the most frequent of what remains. The `NewsEvent` constructor collects words from the cut title and description, and it does this before anyone knows the story's language. The news manager only sets `language` afterwards, guessing it from `event.sentences` when neither the feed nor the item declares one. So the skip test can't depend on language in the current order.

I'll pass the story's language tag into the constructor and store it in `language` from the start. `collectWords` will pass it on to `isSkipWord`. Both new parameters default to an empty string, so existing callers and tests that know no language keep working as before. For an empty language the lookup checks only the every-language list, plus the "" list again, which changes nothing. The manager therefore has to work out the language from the raw item before it builds the event. Its guess can't use sentences any more. I'll rebuild it from the plain title and description instead. That isn't quite the same text as before, because the sentences come from the cut description only, without the title. Word lists store skip words keyed by primary language. The lookup reduces "fr-fr" to "fr" and always checks the every-language list too.

A test should pin down four cases. French "Le" is skipped in an "fr-fr" story. "Le" is kept in an English story. "The" is still skipped in a French one. A Cyrillic skip word works in Russian.